The user layout reader splits its file into lines with its own inline loop, treating CR LF, a lone LF and a lone CR each as a line end. This duplicates the line splitting section files use. The two should share one splitting routine so they cannot drift apart.

Right now ReadUserLayout walks file.bytes as a string_view. It finds the next CR or LF, emplaces the text before it into out.lines, and then skips two bytes for a CR LF pair or one byte otherwise. The comment already says this matches how section files treat line ends. The stated reason it matters is that a raw CR left in a line breaks the preview but not the written file. If section files have, or get, their own copy of this loop, the two can quietly diverge. I'd rather move the loop into a shared SplitLines and have ReadUserLayout assign its result to out.lines, keeping the comment there.

The behaviour to keep is exact. Empty input yields no lines. A trailing line end adds no empty final line, because the loop stops once rest is empty. Consecutive line ends yield empty lines, and a CR at the very end is a single line end. The section-file reader probably should call the same SplitLines, but I still need to check it. Tests should pin mixed CR LF, lone CR and lone LF input, a trailing terminator, and empty input.